The GL objects held in the render data (programs, vertex arrays, buffers, textures) are bare GLuint names. Each user has to remember to delete them by hand, and tests have to clean up textures themselves. Cleanup is easy to miss. I want these objects to release themselves when their owner goes away or is reassigned, while the drawing code keeps working.

Right now DrawQuadPass reads renderData.programs[pass.programSlot] straight into a gl::GLuint and hands it to glUseProgram. It also passes quadVertexArray and quadVertexBuffer directly to glBindVertexArray and DrawQuad. The render data members are turning into owning wrappers, so that deletion follows the owner's lifetime instead of explicit DeleteTextureName-style calls. Once that happens, those members are no longer plain integers, and every raw GL call site has to ask the wrapper for its name with Name(). I use an explicit accessor instead of an implicit conversion, so a wrapper can never be copied into a bare GLuint by accident and leave ownership unclear.

This function only reads names and does not own anything, so its logic stays the same. The same adjustment is needed in the distortion and strips drawing and in the mesh buffer tests. Tests that made or deleted textures by hand can simply assign an empty wrapper or let the vector go out of scope. A test should check that a buffer never created still reports Name() as 0, and that drawing still produces the same pixels.